The math catalogue has no way to standardise tree-ring series or build chronologies. Users need curve-fitting detrending (spline, modified negative exponential, mean, autoregressive), ratio or difference indices, standard and residual chronologies, and chronology statistics. These are standard dendrochronology steps, so they should be runnable from the catalogue like the other operations.

The header declares the catalogue entry types and sets MathFunctionCount to 77. It also declares the operation functions that the dispatcher calls by catalogue number. Nothing covers detrending into indices. I am adding catalogue entries 1500–1503 for standardisation, 1510 for the standard chronology and 1520–1523 for chronology statistics. That is nine entries, so the count goes from 77 to 86. The catalogue test's offered count should move from 74 to 83, because every new entry is offered. I am declaring StandardisationOperation with a detrend-method argument, using types from math/Detrending.h. One function parameterised by method keeps the four variants together. The alternative is four near-identical wrappers, as some older operations do with a bool, and I don't want that here. The chronology statistics entries get their own module header.

Standardisation writes two outputs: the fitted curves go into destination 1 and the indices into destination 2, one of each per source. The runner test should pin three things. Both stacks must exist. Each must hold the same number of sets as the source. Each set must keep its source's length and starting year. Entry 1510 produces the standard and the residual chronology, so the test treats it as a module-computed entry. Parameter blocks also need entries for the stiffness, frequency response and ratio-or-difference index kind. I still need to check that the table stays in the right order so lookups and the last entry still work.